Today the player learns nothing about when a captured block was recorded. It only sees when the block arrives. A listener thread that wakes late makes the playback delay wander, and the reported delay drifts with it. Each handed-over block should say how far capture has already moved past the block's end. That lets the player place the block by its capture time and keep latency steady.

In HandleSegment I already work out the segment's offset and length within the capture ring and call GetCaptureBuffer before locking. OnCapturedBlock then passes only the pointer and the byte count. When the event is serviced late, the read cursor has moved on, and nothing of that lag reaches the player. I take the segment's end as (offset + length) modulo dwBufferBytes. I ask GetCurrentPosition for the read cursor only, passing nullptr for capture. The lateness is the read cursor's distance past that end, wrapped around the ring. If the call fails, or it returns a position outside the buffer, I pass zero. That is better than passing a wrong figure. I do this before Lock so the reading stays as close to the wake-up as it can.

The new argument runs through OnCapturedBlock into the player's Write, and the timing harness passes zero. The fake capture buffer currently always reports position 0, so it has to move its cursors past each delivered segment. Otherwise each test block would appear late by the rest of the ring past its end. The tests should pin down that the blocks still reach the playback ring. Exact byte placement is now the scheduler's job.